Opening an existing read-only file for writing succeeds when the program runs as root under Wine, because root ignores permission bits. A read-only file should refuse any write open with access denied, for every user, so behaviour matches real Windows and tests agree.

plat_file_open already refuses write access outside the drive folder with ERROR_ACCESS_DENIED. After that it builds the desired access and sharing flags and hands them to Windows. Under Wine the call is probably served by the host file system, and when the process runs as root, POSIX lets it write a file whose write bits are all clear. Windows itself would refuse. So a guest that relies on read-only files staying untouched sees them change. I add one check beside the existing refusal, before desired is computed. When writes is set, where.exists is true and where.mode has none of the 0222 bits, I return refuse(ERROR_ACCESS_DENIED).

I test the mode bits myself instead of asking for a different Windows flag, because the host kernel grants root the write anyway. A file that does not exist yet is left alone so creation still works. A file with any single write bit still opens as before. A test should open a mode-0444 file for writing and expect ERROR_ACCESS_DENIED even as root. It should also check that read-only opens of that file and creation of new files still succeed.